Every publish request uses the client-wide time-out that is fixed when the client is built. Callers need to give a single publish its own time limit, for example a short deadline for latency-sensitive messages. The existing calls that pass no limit should keep using the client's time-out unchanged.

Today MQTransport::post forwards to postOnce. postOnce always sets CURLOPT_TIMEOUT_MS from the member timeout_, so nothing above the transport can change the limit per call. post also retries on 5xx statuses up to kRetriesOn5xx with growing pauses, so any per-call limit has to reach every attempt, not only the first. I will give post and postOnce a milliseconds argument. On post it defaults to zero, and zero means "use timeout_". That keeps existing callers source-compatible and lets the choice be made at the single place where curl is configured. The connect time-out stays the client's.

The limit applies to each request, not to the whole retry loop. I will say that in the header comment. A negative value should also fall back to the client's time-out, so the test is "greater than zero", not "not zero". MQProducer::publishMessage and the HttpProducer wrappers have to pass the value through. Tests should pin down three things: a positive value reaches curl, zero keeps timeout_, and retries use the same per-call limit.